Converting a long result into a Python list checks for Ctrl-C with a call on every element, even though each element takes very little time. The per-element cost should go away, while a long conversion must still stop promptly on Ctrl-C and return cleanly.

Right now points_to_py builds its list with a SignalCheck(1024), and calls stop() once for every element. SignalCheck probably counts down internally and only really polls every 1024 calls, but the countdown and the branch still run for each point, on top of the to_py work. The shared helper run_chunked asks the check once and then runs a tight block of up to 1024 steps. Because that helper now does the chunking, the check itself uses an interval of 1, so every stop() is a real poll. I am making the same change in list_of, float_list, ring_to_py and the StopCheck loops so they all behave the same way.

The step sets a list slot only when to_py succeeds, and it returns false when to_py fails. If to_py fails or an interrupt arrives partway through, run_chunked returns false and I DECREF the partly filled list. Slots that were never set hold NULL, which list dealloc handles. An empty r should still come back as an empty list.

Tests should check that a signal raised during a long conversion gives nullptr with the error set, that full conversion keeps the order of the points, and that the empty input case works.